Converting a report template between the binary and text forms currently means reading the whole object tree and then writing it out again. I want a direct conversion that gives exactly the same bytes and fails in exactly the same cases, without building the tree.

Today the only way to convert is readStream followed by writeBinary or writeTemplate. writeTemplate checks its output by reading it back before returning it. A one-pass converter that writes as it reads has no tree to compare against afterwards, so it has to catch up front whatever would not read back. Those cases are an object that is both inherited and inline, a name with a space, a property named like a body keyword such as "End", and a set element that is not a word. The text writer's object() needs to split into begin, end and property steps that the streaming reader can drive, plus a checked mode that refuses names the reader would misread.

Ordering is the awkward edge. The text form allows a property after a child, but binary puts properties first, so the converter must still produce writeBinary's bytes in that case. Tests should compare the converter against the tree writers for every value type, the fixtures, both text forms and the corpus. They should also check that every truncation of a binary file fails with readStream's exact message, and that each unreadable case throws Error just as writeTemplate does.